When output would be written over an existing file that the user has made read-only, the tool should refuse up front, name the file, and write nothing. It should not replace the protected file, and it should not write the whole output first only to have Windows reject the final rename.

Right now CheckWritableName refuses only a folder or a special file such as a pipe, device or socket. Output is written to a temporary name beside the target and then moved over it, and the move replaces the name rather than writing into the file. On POSIX that replaces a file the user took write permission away from, because only the directory's permissions count. On Windows the rename onto a read-only file fails, but only after all the bytes are written. Both cases are wrong, so the check needs to happen before any writing begins. I'll add a platform helper next to KindOf and IdentityOf, with one meaning: the user keeps this existing file from being written. On Windows that is the read-only attribute. Elsewhere it is access with W_OK failing with EACCES, so errors like a missing file don't count.

CheckWritableName then throws "is read-only; nothing was written." only for regular files, after the kind checks. The header comment should explain why. A root user passes access, which is probably fine. A test should cover a read-only target being refused with the target and its content left untouched, and a writable target still succeeding.